The convergence study prints the case title on the console line ("Convergence study of '...'") exactly as it is stored. A title that holds control bytes such as an escape sequence, a tab or DEL can move the cursor or break the line. The gnuplot script already blanks these bytes. The console should show the title the same way, and non-ASCII bytes and apostrophes should stay as they are.

Today formatScript walks the title byte by byte. It doubles apostrophes and turns anything below 32, or 127, into a blank, with that rule written inline. The summary line in main passes data.title straight into snprintf with %.*s, so an escape such as ESC[2J reaches the terminal unchanged. The cause is that the blanking rule exists only inside the script writer. I want it in one place that both callers use, rather than copying the comparison into main. So I'm adding printableTitle(title, length, out). It copies length bytes and blanks the control bytes, compares on the unsigned value so bytes at 128 and above survive, and returns length so main can use it directly as the precision. main copies into a local buffer of sizeof data.title, which is enough because titleLength should not exceed that size (worth checking). formatScript calls printableTitle one byte at a time and then doubles the apostrophe if the shown byte is one. A blank can never become an apostrophe, so the output stays the same as before. The declaration goes in the header with a comment on the buffer contract.

The test should use a title with ESC, a tab, DEL, Latin-1 bytes and a trailing apostrophe. It should check that exactly the control bytes become blanks, that everything else is unchanged, and that the return value equals the length.